The end-to-end test runner only checks the native build. We also ship a Windows build of QZTestResult, and nothing exercises it against the same case files, so a Windows-only regression in paths, line endings or the startup banner goes unnoticed. I want a way to run the existing case suite against the Windows executable under Wine, driven by an environment setting, with the same expected files reused rather than duplicated. I also want a way to mark a case as Windows-only, so it is skipped in the normal native run.

Today the parameterized EndToEnd test builds a shell command from an optional QZ_E2E_LAUNCHER and QZ_E2E_PROGRAM (defaulting to QZ_PROGRAM). It substitutes {case} and {out} in each line of the case's args file with plain Unix paths. It then compares the masked stdout and output file byte for byte against read_file of expected_stdout and expected_output, and it seeds existing_output verbatim. The launcher override already lets me put wine in front of a Windows binary. But three things would break. The program would receive Unix paths it may not resolve as Windows paths. Its text-mode writes produce CR LF where the case files hold LF. And the Windows banner is expected to name the program file, QZTestResult.exe, where the native banner says plain QZTestResult.

I don't want a second copy of every expected file with CRLF endings and a different banner. Keeping one set of cases and translating at comparison time keeps the two platforms from drifting. So I will add a single switch, QZ_E2E_WINDOWS=1, read through env_or like the other settings. I will add small helpers that are identity functions when the switch is off, so the native path behaves exactly as before.

For paths, Wine exposes the Unix root as drive Z:. Replacing every '/' with '\' and prefixing "Z:" turns an absolute path like /tmp/x into Z:\tmp\x. That covers both case_dir and the TempDir output path, since both should be absolute. The stdout redirection target stays a Unix path because the shell handles it, not the program. I'll use std::replace, which means including <algorithm>.

For line endings, expected text is the file with every "\n" replaced by "\r\n" through replace_all_text. This also has to apply to existing_output, so the seeded file looks like something the Windows program wrote itself. Otherwise a case that appends to or overwrites an existing output would compare mixed endings. One edge case is a case file that already contains CR LF. It would become CR CR LF. I assume the case files are LF-only, and the header comment will state the rule.

The banner fix is narrow on purpose. Only when the expected stdout starts with "QZTestResult version " do I swap in "QZTestResult.exe version ". That way an error-only stdout, or a case with no banner, is untouched. I'll keep this separate from expected_text, because the output files don't carry the banner in that form. The SQLite check reads the actual output file, not the expected text, so it needs no change. It's worth confirming that the script tolerates CR LF when loaded, though, since that is part of what the Windows run proves.

Some behaviour only exists on Windows. A case directory containing an empty windows_only marker gets GTEST_SKIP in native mode, before any temp directory or command work, and it stays visible as skipped rather than passing silently. I'll document the marker, the environment switch, the Z: mapping, the CR LF rule and the banner rename in the file's header comment. To test this, I'll run the suite natively and confirm it is unchanged apart from the skips. Then I'll run it under Wine with QZ_E2E_WINDOWS=1 and check that every case passes, including one with existing_output and one Windows-only case.